The About dialog can switch between English and Traditional Chinese, but when it shows Chinese the OK button's caption comes out wrong. The button keeps the font named in the design-time model, and that face has no Chinese glyphs, so the caption renders as boxes or as a poor fallback. The button should draw its Chinese caption in a font that actually has those glyphs, at the same size and weight. It should still use the designed font when the dialog is in English, switching back and forth as the language changes.

Right now `setFont` builds a GDI font from an `about::Font` with `CreateFontW`, using `DEFAULT_CHARSET` and the model's face name. It records the handle in `fonts_` for cleanup and sends `WM_SETFONT` to the control. The OK button gets this font once, at creation, from `model_.cmdOK.font`. After that, `refresh` only changes the caption with `SetWindowTextW`. So when the model switches to Chinese, the caption changes but the font doesn't. The named face lacks the Big5 glyphs, and that is the bug.

I'll split font creation out of `setFont` into a helper that returns the handle and takes a flag for Chinese. With the flag set, it asks for `CHINESEBIG5_CHARSET` and the face "PMingLiU". The height, bold and italic still come from the model's font, so only the glyph source changes. The helper still pushes every handle it creates into `fonts_`, so whatever already frees that vector will free these too. `setFont` then becomes a thin wrapper and the other controls behave as before.

For the OK button I'll create both fonts up front and keep them in a two-slot array indexed by `about::english` and `about::chinese`. Each `refresh` then picks one and sends `WM_SETFONT` with redraw set. One alternative is to recreate the font on every refresh, but that would pile up handles in `fonts_` or force me to track and delete the old one. Another is to let font linking handle it, but that already produces the bad rendering. Two fonts built once at creation is simpler. I'm using these enum values as array indices, so they need to be 0 and 1. That probably holds, since `picLogos` is indexed the same way, but I should confirm it.

The model has no explicit language field that I can rely on here. The dialog already signals the language by which logo is visible, so I'll use `picLogos[about::chinese].Visible` to choose and fall back to English otherwise. `refresh` runs after creation, so the first paint also gets the right font. If `CreateFontW` fails, the slot holds null, and `WM_SETFONT` with null gives the system font. That isn't ideal, but it doesn't crash. The call to `setFont` for the OK button goes away, since `refresh` now handles it. I should check whether the other text-drawing paths, such as the desk painting, need the same treatment, but that is outside this change.

A test should check three things. First, after toggling to Chinese, the button's `WM_GETFONT` returns a font whose `LOGFONT` has the Big5 charset and the PMingLiU face at the model's height. Second, toggling back restores the design font. Third, repeated toggles don't grow `fonts_`.